In the exercise log window, the Print button and the "Enter/Import Heart Rate Data" button on the Heart Rate tab are permanently greyed out, and the History tab is only a bare chart, date range and unit box. None of its controls respond, and it shows no totals. Users cannot print a workout, record heart-rate readings for it, or review an exercise's history. Print and heart-rate entry should work, including on a workout that has not been saved yet. The History tab should show the chosen exercise's workouts over a date range, with totals and a working chart.

Right now `buildLayout` creates `cmdPreviewExercise` and immediately disables it. The comment says the endurance report has its own window. `buildHeartRateTab` does the same to `FB1` "until the heart-rate window exists". `buildHistoryTab` sits in this file and builds a combo for the graph, a style combo, two `DateEdit`s, a "Totals" group box `fraTotals` holding only `cboHistUnit`, the `Graph1` chart, a horizontal `HScroll` and a `cmdPrintGraph` button, which is also disabled. `Form_Load` only sets `txtStart` and `txtEnd` to `day_`. Nothing behind these controls does any work, so the disabled buttons are placeholders. Now that the report and the heart-rate window are available, they should be replaced with real behaviour.

Print and heart rate are the simple part. I remove both `setEnabled(false)` calls. Then `connectHandlers` wires `cmdPreviewExercise` to a new `cmdPreviewExercise_Click`, which I put in a separate report source, and `FB1` to `FB1_Click`. The heart-rate window needs to know whose readings it is handling, so the form exposes `heartRateKey()`: the athlete, the day, the workout's name, and its key when there is one. A new workout has no key yet. For that case I hold the readings on the form in an optional and store them with each day the workout is saved on. For an existing workout, the heart-rate window stores them at once; `holdsHeartRate()` is just `newEntry_`. `showHeartRate` takes a zone summary so that the zone times and the average heart rate fields update after entry or import.

The History tab is bigger, and that is why it leaves this file. I considered growing `buildHistoryTab` in place next to its handlers here. But the history needs about ten handlers (`ShowHistory`, `RefreshExerciseGraph`, `Tab1_Click`, `cboGraph_Click`, `cboStyle_Click`, `Graph1_MouseMove`, `Timer1_Timer`, `cmdPrintGraph_Click`, and others), plus a `connectHistory` and a `setupHistory`. Keeping the tab's construction in the same history source as those handlers keeps this file about the entry itself. It also means the chart and date edit headers, plus `QScrollBar`, are no longer needed here. `buildHistoryTab` stays declared as a private member, so only its definition moves.

The header changes with it. The totals box becomes `Frame2` ("Totals"). It gains read-only fields for the workout count, total time, distance, average speed with its label, and an intensity field. `intoHistoryUnit()` returns a converter that turns stored distances into the unit chosen in `cboHistUnit`, so the totals and the average speed follow that combo. In `Form_Load`, the two direct `setValue(day_)` calls become `setupHistory()`. That function must still start the range on the selected day, or the tab will open on a different range than it does today.

Some edge cases need care. A range with no workouts must give zero totals and no average speed, with no division by zero. `Timer1` already exists with a 2000 ms interval and must not fire history refreshes before the tab has been set up. If the workout being saved is new and no heart-rate data is held, the save should behave exactly as it does now. Switching units must recompute from the stored values rather than converting displayed text again.

Tests should check several things. Print and `FB1` start enabled and their clicks reach the handlers. After `Form_Load`, `txtStart` and `txtEnd` equal the selected day. Readings entered for a new workout are held and then stored with each saved day, while an existing workout's readings are stored right away. The totals match a known set of workouts over a range, and they convert correctly when the history unit changes.